With automation turned on, the WebDriver session is tied to a web context that the main window creates for itself. When that window goes away and the application is activated again, a brand-new context is built, so the session and the app scheme setup do not carry over. The embedded page's context should live as long as the application, with automation still driving the current main view.

Today each call of on_activate that has no main window to present goes through gtk::create_main_window, which builds a fresh WebKitWebContext with create_app_context, holds it only in a g_autoptr, and hands it to the view. The view is then the only thing keeping the context alive, and allow_automation(context, view) both enables automation on that context and attaches the view. So the context's lifetime is the window's lifetime, and an automation session started on it is bound to that one window. I want GtkPlatform to own the context next to app_, create it lazily on the first activation that needs a main window, and pass it into create_main_window. Enabling automation moves into create_app_context, since it happens once per context, and a separate drive_with_automation hooks up each new main view. Creating the context in on_startup is an alternative, but the lazy check in on_activate keeps it next to its only user. Because context_ is declared after app_, it is probably released before the application. Other callers of create_main_window or allow_automation, if any, still need a look.

While editing the signal wiring, I connect startup and activate through captureless lambdas that call on_startup and on_activate on the swapped instance. This gives G_CALLBACK a plain function pointer instead of a member function's address. A test should pin down that closing the main window and activating again reuses the same context, that automation is enabled on it only once, and that the new view is driven by the existing session.